When a DAW reloads the plug-in between the listener's discovery and its pairing, the new instance has fresh credentials. The listener then gets refused and quits. It should rediscover and try again a few times. A refusal of credentials the user typed in a URI should still be final.

Today the listener runs locatePlugin and then pair once each. Any failure from either ends the run. When the credentials came from discovery, a refusal can have a harmless cause: the host reloaded the plug-in, the old instance is gone, and the new one drew new credentials. The session id in the discover reply changes in that case too. I will wrap the two steps in one loop. If pair fails with exitRefused and no URI was given, it runs discovery again and retries. There are at most three discovery attempts, and it prints a line each time it goes round.

Any other failure code ends the loop right away, and so does success. A locatePlugin failure does too. A refusal when options.uri is set stays final, because those credentials are the user's and rediscovering would not fix them. The test needs a fake plug-in that answers the first discovery with one set of credentials and later ones with another. It should refuse the stale pairing, and the test checks that the listener pairs with the second set. The end-to-end test also has to wait until the host prints "Playing" before starting receivers. Otherwise a receiver could discover the short-lived scan instance.